Several source files have lines longer than the project's column limit and inconsistent wrapping, include order and comment alignment. The code should be brought to one consistent format, without any change in behaviour, so that the sources read uniformly and a formatting check passes.

In this file, `PackDosDateTime` packs a `std::time_t` into the 32-bit DOS date/time layout. It returns a fixed minimum for years before 1980 and a saturated all-fields value for years after 2107. Two statements run past the column limit: the saturated return value and the `date` expression. I only rewrap them. The saturated return breaks after the `(59u << 5) |` term. The `date` initializer moves onto its own continuation line, matching how `time` is already laid out. Every operand, shift and cast stays the same, so the packed value for each year range is unchanged.

I run the formatter over the whole tree rather than hand-editing single files. Otherwise the style drifts again. That also rewraps long conditions and calls in the backup reader and writer. In the tests it splits chained `member(...).stored(...)` builders one call per line, realigns trailing comments, and moves the tested header's include first. Since nothing semantic changes, the existing tests should pass unmodified. What needs pinning down is that a format check reports no further differences.